The generated preavviso test letters put a "c/o" recipient name on their optional second address line. The real letters print a locality at that point, between the street and the town/province line. So the synthetic input does not exercise the layout the parser actually meets. The generator should emit a plausible locality on that line when one is present, including an occasional overly long one to stress field handling, and leave it blank otherwise.

In writePreavvisi the line after the street is currently either empty or "  c/o " plus a random name. That line appears when extreme() is true, or when pick(3) returns 0. On the letters being modelled, that slot holds the locality (frazione/località), not a care-of name. Fixtures built this way teach the downstream parsing the wrong meaning for the line. I'm keeping the same condition and indentation and only changing the content. That way the ratio of blank to filled second lines stays as it is, and the shape of the rest of each record does not move.

To stay consistent with how street() and the other generators work, I'll add a locality() method to the writer and a small fixed table of locality names. The normal case gives "LOC. " plus one entry from the table. The extreme case goes through longText with a "FRAZ." prefix, the way street() does for its extreme case. A short comment at the call site will record what the line represents. Any expected outputs or parser tests that matched "c/o" probably need updating. A test should check two things: the second address line is either empty or starts with "LOC." or "FRAZ.", and the town line that follows is unchanged.